The four-way AVX2 Keccak-f[1600] permutation, which runs matrix, noise and mask expansion, is slower than it should be. Holding four whole states in vector registers spills about as much as it computes. It should produce identical results but run faster. Its on-stack working copies of the states, derived from secret input, should not be left behind after it returns.

Today `avx2::keccak_f1600_x4` loads the 100 words into 25 `Lane4` vectors and runs the shared `keccak_rounds` template over them, then stores them back. That template keeps a whole state in local lanes, which suits 64-bit words. With 256-bit lanes, 25 of them cannot fit in the vector registers, so the compiler spills heavily. Rather than hand-tuning register use for this one path, I will add a second arrangement of the same rounds to the shared header. It keeps two memory arrays of 25 lanes that take turns as input and output, writes one output plane at a time, and sums the next round's theta parities as planes are written, so only a few lanes are live at once. The portable and BMI builds keep using `keccak_rounds`.

The result must end up in `a` after 24 rounds, because the store reads from it. The ping-pong and even round count need checking for that. Both `a` and `e` hold states derived from secret input, so I clear both with `sodium_memzero` after the store, which needs `<sodium.h>`. A test should compare the four-way output against four runs of the single-state permutation on distinct inputs. A benchmark for the four-way call measures its speed.